The offline library's kept file and the answers it remembers are parsed with a parser that follows nesting on the stack. Deeply nested JSON, from a damaged file or a bad answer, can crash the app. Such input should instead count as damaged and be refused, leaving earlier data in place.

Today `load` and `OfflineLibrary::remember` both call `json::parse(text, nullptr, false)`. With exceptions turned off, a syntax error comes back as a discarded value. Nesting depth has no such guard, though: the parser recurses for each level, so something like a hundred thousand brackets can overflow the stack before it ever returns. The fix is to send both call sites through `parseOutsideJson` from base/json_members.h, which the game-recovery code is also moving to. I assume it refuses too-deep input and returns a discarded value. That way the existing checks keep working unchanged: `load` falls back to an empty object when the result isn't an object, and `remember` returns early when the value is discarded.

The tests should pin down two things. First, a library.json whose "games" member is nested 100,000 levels deep must read back as "null", the same result as any other damaged file. Second, remembering an answer nested that deep must leave the earlier "games" value intact, both in memory and after the file is reopened from disk.